When two windows of the app run on the same user's storage, each one can find the pending-media key missing and make its own. One key then overwrites the other, and attachments sealed under the lost key can no longer be read. The key should be made only once, no matter how many windows start up.

Today `mediaKey` runs `readOrMakeKey` on `m_keyChain`. That stops two first uses in one window from each making a key, but a second window has its own chain. Both windows can read nothing from `m_store`, each draw `randomBytes(kKeyBytes)`, and each write its key under `keyName`. The last write wins, and whatever the other window already sealed with its key becomes unreadable. The journal has the same cross-window problem with its lists and is getting a lock file that every window takes. For the key I want a lock file of its own in the app-support folder, so making the key never waits on journal steps.

I take the lock only on the slow path. The first read stays lock-free, since the key usually exists already. When it is missing I acquire the lock and read again, because another window may have made the key meanwhile. Only if it is still missing do I generate and write one. I move the decoding and the `kUnreadable` check into `readKey` so both reads share them. A test should run two stores over one secure store with an empty key and check that they end up with the same key, and that a stored key that doesn't decode still throws.